The interop layer still carries a POSIX-only memory-mapped file reader built on mmap, fstat and raw file descriptors. This ties the code to Unix. Dead or platform-bound file access should go, so that the interop code builds on platforms without these headers.

The header declares a MappedFile class with open(), bytes() and a destructor. Its implementation opens the path with O_RDONLY | O_CLOEXEC and rejects anything that is not a regular file via fstat. It maps non-empty files with PROT_READ and MAP_PRIVATE, and unmaps in the destructor. That implementation is what pulls fcntl.h, sys/mman.h, sys/stat.h and unistd.h into the interop source. The CSV reader now reads through a File object in bounded buffers rather than raw descriptors, so a mapping seems no longer needed. Porting mmap behind a platform wrapper would keep a second way of reading files that probably nothing wants.

I will delete the declaration and its definition, along with the four POSIX includes, and keep toPlayback's `return true` intact. I still need to grep the project for remaining MappedFile users and rebuild. Tests should confirm that CSV loading still rejects non-regular paths and reports CannotOpen for missing files.